The C++ sources don't follow one formatting style. Braced initializers are sometimes written with a space before the brace (`EmuTime now {0}`) and sometimes without. Some short one-statement member functions sit on one line while others span four. Long test assertions overrun the line limit in some places, and in others they are wrapped by hand in different ways. I want the whole tree to look as if one formatter wrote it, so review diffs only show real changes.

In the bootloader test fixture, the one-statement `send` overload that forwards to `emu.receive(bytes, now)` takes four lines. The members `emu` and `now` are written with a space before their braced initializers. The expected `{0xAA, 0x55}` vectors in the wake-up assertions of `WakeUpBlocksAndTheFirstSyncByteEndTheUpload` and `ABrokenOffBlockIsDroppedAndTheNextWakeUpStartsAfresh` follow the same spaced style. The other sources mix both habits, for example `WakeUpReply`, `LastData` and the emulator's `RunStart`/`StoppedAt` members. Long EXPECT_EQ lines also overrun the limit while similar ones are wrapped by hand.

The fix is to apply one consistent style to the whole tree rather than hand-edit single files. That means no space before a braced initializer, short function bodies allowed on one line when they fit, and a fixed column limit. Beyond this file, the other sources get the same treatment. Over-long lines, such as the `PackFirmwareGroup` assignment and the `UnpackGroup` call, get broken. Multi-line string literal arguments start on their own continuation line. `W24` gets expanded because it no longer fits on one line. The changes must be purely cosmetic: no token changes apart from whitespace, and the same behaviour. So the check is that the existing tests still build and pass as before. No new test is needed, since nothing observable changes. I also need to make sure no string literal contents are touched, especially the German UTF-8 and CP1252 test strings.